On Linux under X11, the main window does not reopen where it was left. Its saved position describes the inside of the window, but the window manager puts its title bar and border at that spot, so the content lands lower and further right by the size of the frame. Since that new spot is saved again, the window probably creeps a little further on every launch. The window's inside should come back at its saved position. Window managers that cannot report their frame size in advance, and setups with no window manager, should keep working as they do now.

Today `MainAppWindow::showOnDesktop` calls `addToDesktop` if needed, then `showIcon` and `updateSizeHints`, and then `setVisible(true)`. After that it posts a `callAsync` that paints the first picture once `platform::isViewable` says the window manager has mapped the window. In this file, `setX11SizeLimits` only writes `WM_NORMAL_HINTS` with the size limits. Nothing makes up for the frame, so the window manager treats our requested position as the place for its frame. The client area ends up pushed down by the top extent and right by the left extent.

I want to move the unmapped window up and left by exactly the frame size before it is shown. EWMH lets a client send `_NET_REQUEST_FRAME_EXTENTS` to the root window before mapping. A window manager that supports this then sets `_NET_FRAME_EXTENTS` on our window. I could instead ask for a static gravity in the size hints, but how window managers honour that probably varies, and I would rather not depend on it. Correcting the position after mapping would show a visible jump. Asking for the extents first avoids both problems.

In the new `moveX11WindowClearOfItsFrame`, I first check `_NET_SUPPORTED` on the root window. If the atom is missing, or the request is not in the list, I return false and leave everything as it is. That also covers running with no window manager. Then I send the client message and poll the property with one-millisecond sleeps until it appears or the time limit passes. The caller uses a 500 ms limit. Polling the property means I don't take events off the queue the framework reads. I hold `ScopedXLock` only around each X call, never across the sleep. With Xlib, a format-32 property comes back as an array of C `long`, so I read `_NET_SUPPORTED` as `unsigned long` and copy the four extents as `long`. I insist on format 32 and exactly four items. Then I read the geometry and call `xMoveResizeWindow` with `left - frameLeft` and `top - frameTop`, clamped at zero, keeping the width and height.

That clamp is a deliberate edge case. A window saved at the very top edge cannot have its frame above the screen, so it opens one frame lower once. After that the saved position holds steady. The right and bottom extents play no part in the placement. If the extents never arrive in time, or `xGetGeometry` fails, I return false and the window opens as before.

In `showOnDesktop` I call the move before `setVisible(true)`, while the window is still unmapped. The framework reads the window's place from the window system once the message loop runs. If it reads before the window manager has placed the window, it could record the pre-move position, so when the move happened I call `waitUntilViewable` with a 1000 ms limit. That function is a new declaration next to `isViewable` and needs an implementation. The one inside the async lambda would shadow the outer `peer` variable, so I rename the inner one to `shown`.

A test on a window manager that supports frame-extent requests should pin down three things. A window closed at some position should reopen with its client area at the same coordinates, with no drift over several launches. A window saved at the top edge should move down exactly once. Where the request is unsupported, or there is no window manager, the function should return false at once without waiting, and placement should be unchanged. A window manager that never answers should cost no more than the time limit.